The graph's run state has no tests. Run, pause and stop must follow their state table. Stop must rewind and show the first frame again. Pause must hold frames back until playback resumes. Destroying the graph must stop frame delivery and leave an object that can be built again. On a graph that was never built, every command must fail cleanly. Without coverage, a regression in any of these would go unnoticed until someone hits it in the player. I want the expected behaviour written down as tests against a real small clip, not a mock.

Today the run-state test source holds only the fixture include, so none of the run, pause, stop or teardown paths in CCapGraph are exercised. The fixture already gives me the pieces I need: MakeClip to generate a short AVI, SampleRecorder to log callback times, PlayToEnd, and ReadFile. The one thing missing is a window. The processor wants one to post its control changes to, and counting graph notifications needs one too. So I'll add a small CountingWindow to the fixture header. It keeps atomic counters for all posted messages and for kMsgGraphNotify, and it stubs out the size and invalidate calls.

Lifetime matters here because the graph calls into the recorder and the window from its streaming side. In the test class I declare the clip, the window and the recorder before the CCapGraph member. Members are destroyed in reverse order, so the graph goes first and nothing it calls back into is already gone. A short comment says this so nobody reorders the members later. Build() takes a frame count, makes a 64x48 clip at 25 fps, builds the file graph, hands the window to the processor as both windows, and attaches the recorder.

The state table is the core case, and I'll pin it down return code by return code. A stopped graph answers S_FALSE to both pause and stop. Running returns S_OK the first time and S_FALSE the second. Pause toggles between paused and running. Run from paused returns S_OK and ends up running. A second stop returns S_FALSE. A default-constructed object with no graph must return E_UNEXPECTED from run, pause, stop and SetGraphNotifyWindow and report kRunStopped. DestroyGraph on it must only clear the media type.

The timing-sensitive cases need pacing turned on, otherwise a 16-frame clip finishes before I can stop it part way. I poll the recorder with a bounded loop rather than a fixed sleep. After the stop, the last recorded time must be 0.0 and the pipeline position must read 0, which is what "rewinds and cues the first frame" means. Then I switch pacing off and run again. I expect exactly N callbacks, strictly increasing, starting at zero. For pause, a frame already in flight may still land, so I allow at most one extra callback over five frame periods rather than demanding exactly none. After resuming, the last time must be that of frame 39 at 25 fps.

Teardown needs its own case. After DestroyGraph while running, the callback count must stop moving. HasGraph and Grabber must be empty, the state stopped, the media type cleared, and run must be unexpected again. Building again on the same object must succeed, so DestroyGraph really does return the object to a fresh state and doesn't just half-release it. The notify window case just needs a full run with SetGraphNotifyWindow set and at least one graph notification counted.

Finally, the profile keys. Changing bTouchGraph on an instance that is not active must not write TouchGraph to the profile. An instance marked active with SetActive must persist TouchGraph=0 and ActivateGraph=1 when it goes away, and a fresh instance must read them back. The profile probably lives under the fixture's temporary dir as profile.ini. I still need to confirm that against the fixture setup before relying on that path.